The BSON validator accepts documents that the collector's decoder later rejects, so a "validated" document can still fail downstream. Four cases get through today. A string element with a 0 byte inside its text. A boolean whose byte is neither 0 nor 1. A binary of the old subtype whose inner length does not match the bytes after it. A regex whose options are not valid UTF-8. The validator should refuse all of these, so that anything it passes is something the decoder takes.

In valid_value, a BSON_BOOL only needs one byte to be present. BSON_STRING shares a case with BSON_CODE and BSON_SYMBOL and only goes through valid_counted_string. A BSON_BINDATA checks only its outer length against the room left. A BSON_REGEX checks the pattern as UTF-8 but never the options cstring. The collector's decoder is stricter on each of these points, which is why the validator and the decoder disagree.

My plan is to tighten each case where it already lives, not to add a separate pass.

For booleans, I check p[0] only after fixed(1) succeeds, so the byte is known to exist.

For strings, I split BSON_STRING away from code and symbol, because the stricter rule is meant for text. Once valid_counted_string has set used, I memchr for a 0 across the bytes after the 4-byte length, leaving out the terminator. Starting at p + 4 with a count of used - 5 does that.

For the old binary subtype, the byte at p[4] is the subtype, and the next four bytes repeat the length. So I need n >= 4 before reading get32(p + 5), and that value must equal n - 4. The earlier bound n <= room - 5 already guarantees those bytes are inside the buffer.

For regex, I run vesk_utf8_valid over the b bytes of options as well as over the pattern.

The tests in BsonValidate's malformed list should pin down each case:
- a 0 placed inside a string's text;
- a boolean byte of 2;
- an old binary whose inner length is wrong;
- a 0xff in the regex options.

Each should be rejected, and the existing well-formed documents should still pass.